The linear-phase crossover mode does not actually work yet. When it is selected, band 1 passes the input through unchanged, the other bands are silent, and no latency is reported. Redesign requests that reach the message thread are simply dropped. Users choosing linear phase should get real FIR band splitting. Kernels should follow the split frequencies and slopes without the audio thread ever waiting on the design. Reported latency should match the kernels actually in use. Entering the mode, leaving it, and changing settings while in it should all be free of clicks or misaligned histories.

Right now, in `updateCrossoverFrequencies`, when `crossoverMode` is 1 the code compares the splits and slopes against the last request. It writes any change into `requestedSplits`, `requestedSlopes` and `linearPhaseRedesignPending`, then calls `requestAsyncUpdate`. `handleAsyncUpdate` takes that flag and ignores it. `processCrossover` copies the chunk into band 1 and clears the rest. Latency is recalculated only when the crossover mode or oversampling mode changes. So the request plumbing is in place, but nothing designs kernels, nothing runs them, and nothing reports their delay.

I want all of this inside one `linearPhaseCrossover` object. The message thread designs kernels in `designRequestedKernels`. The audio thread calls `pickUpKernels` once per block, which never waits and tells me whether the installed latency changed. I'm not keeping the loose atomics on the processor. With them, prepare, state restore and the audio thread would each have to know the handoff protocol. A single `requestRedesign(w, c, slope1, slope2)` keeps all of that in one place. On restore it also lets the redesign use the restored parameters rather than the last request. Latency has to follow the installed kernels, not the requested ones, because the host needs the delay that is actually running. So the latency-changed result from the pickup also triggers `updateLatency`.

Installing a new kernel mid-stream needs a glide. `advanceTapGlide(numSamples)` moves it forward once per block, and the object has its own output crossfade between old and new kernels. There are two overlapping cases. Right after a mode switch, when `crossoverModeCrossfade.restart` is set, the mode crossfade already hides the change, so I stop the kernel crossfade and let the new kernels apply immediately. While fading away from linear phase, `processCrossover` tells the object it is on the old side, so its own crossfade holds. When entering linear phase, `switchCrossoverMode` calls `restartForEntry` so the histories start clean and alignment settles at the installed kernels. `prepareToPlay` should design kernels synchronously so the first block already has them, and `reset` should clear the object.

Tests should check several things. A split move of more than 1 Hz, a slope change, or entering the mode issues exactly one request. Pickup changes the reported latency only after kernels have been installed. No redesign waits on the audio thread. A restore designs from the restored values. A mode switch into linear phase shows no double crossfade.